On high-DPI displays, the receiver window's skinned face and controls are drawn from a single image set no matter what the screen's pixel ratio is, so they come out blurry or scaled wrong. The skin should follow the display's device pixel ratio so the interface looks sharp on every screen.

Right now paintEvent draws the face image "134" from skin::Skin::Shared(), and the constructor hands that same shared skin to SkinnedControls. Neither path knows what pixel ratio the window is painting at, so every display gets the same bitmap. I'm going to make the skin lookup depend on the ratio. In paintEvent I'll map devicePixelRatioF() to a skin::FaceRatio and pass it to Shared(). Doing this at paint time, and not once in the constructor, means a move to a monitor with a different ratio is handled on the next repaint.

SkinnedControls should stop taking a skin it keeps for good. It will take only the window and binder_ and look up the skin at the correct ratio itself when it draws, the same way the face does. Its constructor and call sites need updating to match. FaceRatio will probably have to handle fractional ratios such as 1.25 by picking a nearby supported set. A test should check that different ratios give the matching face images and that a ratio of 1 still gives the same face as before.